The Timings window ends its run when the database is closed midway, but not when the database is replaced by Refresh or by opening another file. The run then goes on timing the ticked names against a different database, where they may mean nothing. Any of these events should end the run the same way Close does, and the window should close afterwards.

Between passes RunTimings pumps events, then asks openAccess() for the current access. The only check is whether that access exists. Close makes it null, so the run sets closeAfterRun_ and returns, and the finish guard later queues the window's close. Refresh, or opening another file, still leaves an open access, so the check passes and the loop keeps timing the snapshot of names. Those names belonged to the old database. A pointer-null test cannot tell "the same database" from "a new one", even when the same file is reopened.

I'll record which database the run began on. That happens once, after the anyTicked early return, by taking a weak_ptr to start->Database.object(). I use weak_ptr so the run doesn't keep the old object alive, and an expired lock compares unequal to the live object. Each pass then ends the run if access is missing, if Database isn't an object, or if its object differs from database.lock(). If no database object exists at the start, the run simply returns. The test gains data rows for close, refresh and opening another file. Each must stop after two readings, leave DatabaseOpen true except for close, and let the window close.